The day protocol window ("Tagesprotokoll"), like the monthly report and the EKVO yearly overview, builds its own dialog from scratch. It has its own button row, status label, printer-file override, prompter, program ini and export options. Each report window therefore behaves slightly differently and repeats the same plumbing for printing, PDF saving and status messages. The day protocol should work like the other report windows and share their common frame, so that toolbars, status line, print/PDF targets and the white-background setting act the same everywhere. Sheet paging and printing must behave exactly as they do today.

Today TFo_TaPrt is a plain QDialog. It stores its own Prompter reference, IniFile pointer, ReportWindowOptions and a printFile_ path set through setPrintToFile. It also keeps a status_ string and a QLabel for the status line, exposes lastStatus(), and overrides done() itself. The monthly report and the EKVO overview are being moved onto a shared ReportWindow base that takes the prompter, ini, options and parent in its constructor. That base offers addButton, addPageBox, addCloseButton, setBody and hideStatusLine. So the per-window copies of this state are duplicates that should go.

I'll derive TFo_TaPrt from ReportWindow and drop the duplicated members and accessors: prompter_, programIni_, options_, printFile_, status_, statusLabel_, setStatus, lastStatus and setPrintToFile. The base probably supplies those, and EKVO already reaches its prompter through prompter(). The constructor signature keeps the same parameters and passes them up to the base. The done() override gives way to whiteBackgroundChanged(), so the page view can redraw when the base toggles the background. A small noEntries() helper covers the empty-selection case that both the screen and the print paths need to check. The entries, day, date, head, layout, starts_, next_ and view_ stay as they are. So do sheetStart(), sheetNext(), pageView(), printAll() and savePdf(), because the paging logic doesn't change.

In the source file I still need to check that the constructor wires its buttons through the base, and that nothing used done(). Callers and tests of setPrintToFile and lastStatus must move to whatever the base provides. Tests should pin down that the ">" and "<" paging keeps its sheet starts, that printAll and savePdf still write to the base's print-to-file and export targets, and that an empty entry list is handled without drawing a sheet.